When XDG_DATA_HOME is set to an absolute path, localDataFolder returns it as is, even if the folder does not exist yet. On a fresh account, or with a newly chosen XDG_DATA_HOME, callers then get a path they cannot write into. The data folder should always exist once it is returned.

Today localDataFolder returns XDG_DATA_HOME straight away when it starts with '/', with no check that it exists. Only the HOME fallback creates folders, and it does so by calling makeFolder twice, once for ~/.local and once for ~/.local/share. That handles one fixed layout. An XDG_DATA_HOME such as a deep path under a new mount can have several missing levels, and makeFolder only makes one level.

I'll first pick the folder: XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share" if HOME is absolute, otherwise return an empty string. Then I make it in one place. That needs a makeFolders beside makeFolder that walks each '/' and makes every prefix. It rejects non-absolute paths, skips a trailing slash, and stops at the first error. Since makeFolder treats an existing folder as success, existing levels pass through quietly. I keep ignoring the returned error, as the code already ignores makeFolder's result.

Tests should cover these cases: XDG_DATA_HOME pointing to a path with several missing levels ends up created; the HOME fallback still yields ~/.local/share; a relative XDG_DATA_HOME falls back to HOME; and missing or relative values for both give an empty string. makeFolders also needs its own tests for trailing slashes and for relative paths, which should return EINVAL.